The File menu's Record to File action needs to ask the user where and under what name to record, then start recording to disk. Today the window gives no clear feedback when a recording cannot start, for example when the chosen folder no longer exists. The action should offer a sensible default the first time: the name "drive" in the home folder. If the user cancels, nothing should start and nothing should be reported. A refusal should be reported with a message saying why. A successful start should disable Record to File until recording is stopped.

The window already owns a disk recorder and exposes the Record to File and Stop Recording actions. The existing test for recording across reconnects probably starts the recorder without asking the user anything. What is missing is the step between triggering the action and starting the recorder. That step should ask for recording settings and check the recorder's answer. The question needs to be injectable, through something like setRecordingQuestion, which takes the initial RecordingSettings and returns an optional answer. Then a test can drive it without a modal dialog. An empty optional means the user cancelled.

In the action handler I build the initial settings. On first use these are the base name "drive" and QDir::homePath() as the folder; I will probably remember the last answer for later prompts. I ask the question and return quietly on cancel. Otherwise I try to start the recorder. If starting fails, I pass the reason to the same reporting channel the window uses for other problems, so the user sees text that says the folder "does not exist". Whether the recorder already produces that wording, or the window must check the folder itself, still needs a look. On success the action's enabled state has to follow isRunning(), so Record to File turns disabled and Stop re-enables it. I must make sure a failed start leaves the actions unchanged.

The test triggers the action three times. With a cancelled answer, the question is asked once with the expected defaults, nothing runs and nothing is reported. With a missing subfolder of a temporary directory, nothing runs and exactly one report mentions "does not exist". With the temporary directory itself, the recorder runs, the action is disabled, and after stopping exactly one file exists in the folder.